A form needs to ask the user for a whole number within limits, such as a count, starting at a suggested value. The forms layer can ask only for file names or a yes/no answer. Tests must be able to answer the number prompt without a real modal box appearing.

The forms code already has seams for the open-file and save-file dialogs and for the yes/no question. Each keeps a static std::function in a function-local holder. If a test installs a function, the real dialog is skipped, and setting nullptr brings the dialog back. I follow the same shape for a number prompt, so tests replace it the same way. Otherwise a caller would call QInputDialog directly and tests would block on a modal box.

With no test asker installed, askInteger opens QInputDialog::getInt with the "Dipsheet" title, the suggested value, the low and high bounds and a step of 1. It reads the ok flag so that Cancel returns nullopt rather than a number. The header needs <optional> and a comment saying nullptr restores the real box.

The test asker receives only the question and the suggested value, not the bounds. So a replaced asker can return a value outside low..high, and callers probably should not assume the range holds. Tests should check that the asker gets the question and suggested value, that its answer or nullopt comes back unchanged, and that the real box returns after nullptr is set.